The engine's per-group processing has grown hard to follow. The control step is split in two, the wet chain before the IIR lattices is split into separate varispeed and whitening passes, and there is a second delay-length condition for reading two groups ahead. I want one straightforward path that handles a single control group at a time and produces the same audio, so the engine is easier to reason about and maintain.

Right now beginBlock works out the shorter of the two delay lines and sets two flags: delaysOutlastGroup_ (at least kControlPeriod − 1) and delaysOutlastTwoGroups_ (at least 2·kControlPeriod − 1). controlStep only calls controlTargets and then updateSynthesis, and updateSynthesis does nothing but move the IIR lattice pair. That split, together with varispeedRun and whiteningRun being separate, appears to exist so that the analysis of one group can run before the synthesis of the group before it. processSamples, groupRunFits and processGroups carry that scheduling. I plan to drop the two-group case. controlStep will do everything again, with the IIR updatePair following the FIR updates. A single analysisRun will hold the varispeed heads in local arrays of kControlPeriod and then run the FIR lattices and decimators. processGroup and processRun will take over from the three scheduling functions. I keep the one-group read-ahead, because that condition is cheap and clear.

I need to make sure the lattices are updated at the same point relative to the samples as before, so that output does not drift. analysisRun's stack buffers mean count must never exceed kControlPeriod, so processRun has to split its work at group boundaries. A test should compare output sample by sample for delay lengths just below and above kControlPeriod − 1 and 2·kControlPeriod − 1. It should also cover block sizes that are not multiples of kControlPeriod and a sample-rate change.